The 62xA family's header comment says which memory a write goes to, but not what happens on Begin Erase (8) or Begin Programming (24) with no Load since entry, or on a data write with no fresh data load. The simulator now models these families, so the spec needs to state both cases.

The comment at the top of this family's header describes the latches: eight program latches, one data latch, and the last load's kind choosing data EEPROM or program space at PC. It leaves two cases open. First, 8 or 24 given before any Load since entering programming mode has no "last load" to choose a memory. Second, a data write can follow an earlier write with no new Load Data for Data Memory. Since a write empties the latch, that second case would write the erased value. Family62xA now keeps `loaded_` and `last_load_`, so the comment should say what those cases do. I'm documenting the first as a violation that writes nothing, matching the wording in the 88 family's header. I'm documenting the second as a violation that still writes 0xFF, the erased latch.

This is a comment-only edit. The behaviour lives in Family62xA's `loaded` and `command`, and I still need to check that they raise these violations and write exactly this. Tests should cover three things: 8 and 24 right after entry give a violation and leave memory unchanged; a second data write without a reload gives a violation and leaves 0xFF; and a normal load-then-write sequence reports no violation.